When the application shuts down, objects still waiting in the window's deferred-delete bin are left there. They can outlive the scene, managers and runners they still reach, because the bin's own timer (for example after a 10 s timer run) may never fire. Also, a missing "Dane" data folder goes unreported and startup carries on anyway. Both should be handled cleanly.

Today ~CApplication resets application_, then updateClient_, parser_ and the rest, and never touches the window's deferred-delete bin. A timer run that has ended, or a released file and its objects, are only marked in that bin. They wait for the bin's own timer, so at shutdown they are still there after the scene, the managers and the runners are gone. I want the destructor to empty the bin while those things still exist. I'll add a private deleteWaitingObjects that calls deleteAllMarked on the window's getPublicTrashInterface, if there is one. I call it before application_.reset(), and again right after it, because the script application's own objects finishing may mark more. I don't leave this to the window, since by then the managers are already destroyed. A test fills the bin through RUNONTIMER and CNVLOADER LOAD/RELEASE, runs two frames, resets the shell, and expects the bin's count to be zero.

Separately, preinitializeApplication ignores whether chDir to DATA_FOLDER succeeds, so look-ups run in the application folder itself. I'll report it like the missing "path" folder, using one shared message helper, and return. The header comment names both.